The board simulator only plays one kind of board: a polite one. It sends CONNECT, waits, then prompts. It waits again before starting the sender, and it always hangs up cleanly. Real boards are often rougher. Some send the banner in the same write as CONNECT, or split a prompt across several writes. Some echo keystrokes, have no DCD, stall a transfer midway, or never hang up after the goodbye.

The caller program must survive all of these, and today the end-to-end tests cannot show that it does. I want options to switch these behaviours on: --no-delay, --split-writes MS, --echo, --no-dcd, --stall-after-bytes N and --linger.

Today every reply is paced. `Connect` sends the CONNECT result by itself and sets `promptAt_` to `promptDelayMs` later. The board's `Start` text only goes out from `RunTimers` when that timer fires. `CheckTransferEnd` also arms `promptAt_` for the prompt after a transfer, and the sender waits on `sendAt_`. `Send` encodes straight into `out_`, so each board text leaves in one piece. `HandleStep` hangs up whenever the board says HangUp. The caller therefore never sees CONNECT and banner in one read, never sees a prompt cut in half, and never meets a sender that stops.

For --no-delay I set `promptDelayMs` and `senderDelayMs` to zero in the constructor. Zero alone is not enough, though, because a zero-length timer still yields two writes. So when the prompt delay is zero, `Connect` calls `HandleStep(board_->Start(), result)`, and `HandleStep` and `SendBoard` take a prefix that goes out ahead of the board text in the same `Send`. On a network line `result` stays empty, since there is no modem to say CONNECT. If the board text is empty, `SendBoard` must still send the prefix, or CONNECT would be lost. `CheckTransferEnd` gets the same treatment: with no delay it calls `TransferDone` at once.

Split writes need board text to leave in later pieces, so I keep a deque `paced_` of pieces, each with a due time. `NextTimeoutMs` considers the front piece's time, and `RunTimers` drains due pieces first. Ordering is the subtle part. Anything passed to `Send` while pieces are pending, such as a modem OK or the next prompt, is appended to the last piece and never overtakes the board. For the same reason, the sender must not start while `paced_` is non-empty. The hang-up wait also treats pending pieces like unflushed output, still bounded by `kMaxHangupWait`. `EndCall` clears `paced_` and `stalled_`, so nothing leaks into the next call.

The stall follows the existing drop logic. Whether this call is affected comes from the same `dropCalls` rule, now computed once as `chosen`. `ReadSender` asks `StallSender` first, before noise is applied. `StallSender` lets through what remains below the byte limit and marks the sender stalled. The poll loop then stops asking for POLLIN on the sender, so it blocks rather than being drained.

The remaining options are small hooks. Echo repeats each caller byte while the board is fed, but not during a transfer. Linger makes the HangUp action only log. No-DCD sends `DoHangup` into a path that leaves the line open. I put these helpers in a separate timing source file to keep the main loop readable. The option parser dispatches to a timing parser first, and the help text lists the new flags.

Tests should run the whole-call scenario under both paced and fast timing, which means parameterising the existing fixture. They should check that CONNECT and the banner arrive together under --no-delay. With --split-writes, the pieces must arrive in order with later sends behind them. With --stall-after-bytes, no more than N transfer bytes should pass on chosen calls. Under --no-dcd the line should stay open after NO CARRIER, and under --linger the board should not drop after its goodbye.